In the model-exchange export, the heat recovery's bypass can switch between the two halves of its smooth step where the room air only comes close to crossing the middle. One case: an office whose cooling set point rises at 18:00. The room air turns about 4 mK short of the lower half's reach across the middle. A host at 1e-4 carries it past by its own error, the half switches, and it switches back an hour later. That gives 36 events where a 1e-6 host sees 34. Model exchange should not produce these extra restarts, and a regression case should cover it.

Today `SmoothStep::switchingFunctions` lets a held stage leave once x passes its end by a fixed reach. For the lower half (stage 1), the upper switching function is x minus the middle minus `width*MIDDLE_REACH`. For the upper half (stage 2), the lower one is the mirror of that. `next` takes the same test. So whether the half switches depends only on where x is at that moment. When the room air peaks a few millikelvin below the reach, the host's error tips it over. The model then switches to the other half and switches back once the air falls again. The two halves are the same step, so nothing physical changes. Each switch only restarts the host's solver.

Widening `MIDDLE_REACH` would just move the threshold, and some other peak would land next to it. What the model can know is where the air is heading. I mean to give `switchingFunctions` and `next` a `restShift`, the offset from x to the air's point of rest.

Across the middle, a half should stay while either x or its point of rest is still within the reach. The taking of the min of the two switching values gives that. It should also stay until x goes past the other half's far end, whichever comes first. So for stage 1, `zAbove` becomes the max of `min(zAbove, zAbove + restShift)` and `x - ends[2]`; stage 2 mirrors this. The outer ends and stages 0 and 3 keep their present reaches.

With a default `restShift` of zero, the min is a no-op. If the middle reach is shorter than a half, which is probably so, the max picks the old value. Existing callers should then behave as before; I will check that.

The bypass is where this matters, so `MechanicalVentilationModel::bypassStage` and `bypassSwitchingFunctions` have to take the shift and pass it on. `CalovindaModel` supplies it both where it picks the held pieces and where it fills z, so event detection and the stage choice at events agree. I use `airRestShift()` there for the air's point of rest and still need to look at how it is computed. The doc comments on `SmoothStep` and on the bypass functions should describe the new reach.

The test adds a case to the model-exchange-versus-co-simulation table that reproduces the office. Heating is set back 21/17 C. Cooling is 24 C on weekdays from 8:00 to 18:00 and 28 C otherwise. Mechanical supply air is 150/50 m3/h, with recovery at 0.75 bypassed around 24 C. The run covers two days of September. It uses `EVENTS_AS_AT_A_TIGHTER_TOLERANCE`, which should pin that the 1e-4 run gives the same events as a tighter tolerance, with no extra switch and switch back.